Today the import window (frmTransferencia) only says that some records were refused and points the user to a log file. That leaves three gaps. The user cannot see in the window which lines failed and why. The user cannot save those lines to fix and import again. And the user must pick the import folder from the tree every time. The wanted outcome has five parts. The completion messages state how many lines were read, transferred and refused. The window lists each refused line with its line number, the field to blame, the code, the reason and the text, sortable by line number. The refused lines can be saved into a chosen folder under the file name the import reads, with a prompt before replacing an existing file. The user can browse to the input file directly, and a file of the wrong name is rejected. The folder last used is remembered per user.

Right now a finished import shows only "Archivo : … transferido", or, when records are refused, "Algunos registros han sido rechazados!!" followed by the log path and a Yes/No question about viewing the error report. The window has the folder tree and a label with the chosen folder. It has no way to see the rejected lines except by opening files on disk. It also keeps nothing between sessions, so the folder must be chosen again every time. The need is plain usability. Users fix refused records by hand, and they need to know which line failed, which field caused it, and the reason.

I don't want to parse the log after the fact. I'll have the import result carry the refused lines directly: a number, a field index and a text. Field 0 means the line as a whole was refused, as with a duplicate. Those go into a table model behind a QSortFilterProxyModel that sorts on Qt::UserRole, so line numbers sort as numbers and not as strings. The model sits in a "Registros rechazados" group box that stays hidden until a run has refusals. The next run must clear the model and hide the box again. The counts line, "Líneas leídas: N Transferidas: N Rechazadas: N", is added to both the success text and the refusal question. The log path and the question keep their place after it.

For saving, I only ask for a folder. The file name is forced to the name the import reads, so the user can correct the lines and run the import from that folder unchanged. The written bytes must be exactly the refused lines joined with CRLF, in their original text. If the file already exists, I ask first and overwrite only on Yes. After a successful save, the message names the path and tells the user to correct the lines and import them from there. Both the save dialog and the browse dialog should go through the window opener with object names, so tests can script them.

For browsing, I'll add a "Buscar archivo…" button next to the folder label. The file dialog filters on the expected file name. A user can still type another name past the filter, and I reject that with a message naming the chosen file and the required name, leaving importFolder() empty. A valid choice sets the folder and is stored in QSettings in IniFormat, keyed by the session's usuarioSistema. A different user opening the window then starts empty.

Other parts move with this. The import-level tests compare transferredMessage(result), which now takes the whole result and not just the input path. The duplicate cases also check refusedLines. The window gets a help context property.

The tests in this file pin down several things. The exact new message texts. The grid contents for one value error and one razón social error, in ascending line order. A header click reversing the order. The saved bytes, No keeping the other file and Yes replacing it. The empty grid after a clean run. The rejection of a wrong file name, the remembered folder, and the settings being per user. To keep the developer's real settings out of this, initTestCase points QSettings::setPath at a temporary directory, and init wipes it before each test.